Texturing a view from photographs takes longer than it should. Every selected point goes into the triangulation in depth order, and the per-pixel work repeats the same ray arithmetic for every pixel. The textured result should stay the same but arrive faster. Points behind the camera, which the perspective mirrors into the window, must never be triangulated.

Right now SelectAndTriangulate does two things inside its depth-ordered loop. It inserts each accepted point into m_Subdivision at once, and it fills that point's slot in m_Vertices. Where a point lands on an earlier one, the earlier record is kept. Because depth order jumps all over the window, each cv::Subdiv2D insert has to locate its triangle from far away. I will split the work. The selection loop no longer inserts; it gathers each kept point's window position together with its record (point index and photograph). A separate Triangulate step then inserts them in a spatially coherent order, in bands of kInsertionBand rows. It must still let the first-recorded point win when two points share a vertex. That rule depended on depth order, so I will probably have to keep depth order as the tiebreak within the new order.

For the pixels, PrepareRays runs once per TexturePoints call before filling. It stores per-column terms in m_RayColumns (four doubles each) and per-row terms in m_RayRows (eight doubles each). Each pixel's ray then probably comes from a cheap combination of the two instead of a full computation. SEdgeLine likewise stores the inverse length so it no longer divides per pixel. The selection test gains five points placed at twice the camera height, which should be behind it, and checks that they never enter the triangulation. Every existing expectation must hold unchanged.